Some work fills in a disc's record in the background, such as looking up titles and track names. That work may still be running after the CdState it serves is destroyed, for example when the user switches drives. Today it has no way to keep the record alive, and it cannot tell whether the disc is still loaded. It should be able to hold onto the record and check the loaded status from another thread. Once the state is gone, that status must read as not loaded for good, so the late result is dropped instead of being applied to a disc that has left.

CdState currently owns its DiscRecord by value and exposes disc_loaded as a plain public bool. The PlaybackMonitor flips this bool in LoadSucceeded, ShowLoadFailure and DiscRemoved. It reads the bool in DrivePoll to decide between posting a load and calling DiscRemoved, and in Finish before forcing the door open. A worker that outlives the CdState has nothing it can safely hold: a reference to disc_ dangles, and the bool is neither shared nor atomic.

I'll move the record into a shared_ptr and the loaded flag into a shared atomic<bool>. CdState hands these out as shared_disc() and a read-only loaded_flag(). The destructor stores false before it clears the disc text, so any holder of the flag sees the disc as gone once the state dies. Callers outside the class can keep using disc() because it dereferences the pointer. Keeping the flag as a member and only guarding it with a mutex wouldn't work, since the mutex would die along with the object.

Because the bool becomes an accessor pair, every writer in this file switches to set_disc_loaded, and every reader switches to disc_loaded(). The same goes for PlaybackMonitor's own disc_loaded() wrapper and the tests, which also assert on it. Behaviour of the poll logic should be unchanged. Tests should still confirm loaded and unloaded transitions across insert, removal and load failure. A worthwhile new test would take loaded_flag() and shared_disc(), destroy the CdState, and then check that the flag reads false and the record is still usable.